The program sets LP_NUM_THREADS=0 for its web processes only after the single-instance check has run, and that check starts the session bus's worker thread. Changing the process environment once another thread exists is not something the program should do. The web processes' environment should be in place before any thread starts. It should still be set only for the web processes, and a value the user set, or an explicit request for WebKit's default drawing, must still be honoured. The single-instance check should also be able to take GTK's own options out of the command line.

Today `choose_webview_drawing` calls `support::set_for_web_processes("LP_NUM_THREADS", "0")` only when `platform::webview_drawing_path` reports `software_gl`. That runs after `hand_over_to_running_instance`, and the comment in `run` admits that by then the bus's worker thread is running. The renderer is only known from a check in a child process, and that check starts later still. So I cannot keep the decision tied to the renderer and also set the variable before any thread exists.

I'll move the setting into its own small function. It runs right after `build_config_on_config_thread` returns, because the configuration's thread has ended by then and nothing else has started. It sets the variable whenever `drawing_path_override()` is not "default". That does mean it is set when a GPU will draw, but only Mesa's CPU renderer reads LP_NUM_THREADS, so a GPU driver is unaffected. The "default" override keeps meaning WebKit's untouched behaviour. `set_for_web_processes` leaves a user's own value in place and keeps the variable out of other children's environment. The comments need rewording to say all of this. `choose_webview_drawing` keeps only its log line, which still reports the `software_gl` path as before.

The call to `hand_over_to_running_instance` now passes `&argc` and `&argv`, so that GTK options are parsed out before `GtkShell::run` sees them. Its new version asks the bus from a child process, so it starts no thread here. The remark in `run` that the hand-over left a worker thread behind therefore goes. A test should check three things. With no override, a web process inherits LP_NUM_THREADS=0. With the "default" override, it does not. A user-set value survives, and other children never see the variable. The end-to-end run should also confirm that a second start still hands its deep link over.